The program needs libcurl just to start, even though only real HTTP requests use it. Commands that only print a pairing link or code should work on machines without libcurl. libcurl should be needed only when a request is actually made. If it cannot be loaded at that point, the request should simply get no answer, just as when a transfer fails, and the rest of the program should keep running. Request behaviour where libcurl is present must not change: the same options, headers, timeout, certificate handling and status checks.

Today the HTTP client calls libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_append`, `curl_slist_free_all` and `curl_easy_cleanup`. It also calls `curl_global_init` once per process through a local `initialisieren` guarded by `std::call_once`. Those direct calls tie the executable to libcurl at link time. The URL component parser in another unit also leans on libcurl's URL API. So nothing runs without the library, even a command that only formats a pairing link.

I want the client to reach libcurl through a table of function pointers that a small loader module fills in on first use. In `get`, that lookup happens at the point where `initialisieren()` is called now, which is after the header-name checks. The loader hands back a `const Libcurl::Funktionen*`, or null when the library is absent, and a null pointer makes `get` return `std::nullopt`. That matches the function's existing contract, where every failure already comes back as an empty optional, so callers need no new case. The once-per-process global set-up probably belongs inside that loader now, next to the symbol lookup, so the `<mutex>` include and the local once-flag can go. I still need to confirm the loader really does that setup exactly once.

The other approach the current code suggests is to keep calling the C functions directly and hide the dependency at link time, for example with weak symbols or lazy binding. That varies by platform and still names libcurl in the binary. An explicit table keeps the one place that knows about loading small. It also lets `get` check for absence before it touches anything.

The deleters need care. `EasyLoescher` and `ListeLoescher` are empty functors today and call the global cleanup functions. They have to carry the table pointer so they can call `easyCleanup` and `slistFreeAll`. That means the header list's `unique_ptr` can no longer be default-constructed: it must start out as null with a deleter that already holds `curl`. Otherwise destroying the list at the end of `get` would free it through a null table. The append loop keeps its `release()`/`reset()` pattern, since a failed append returns null and the old list must stay owned until then. `curl_easy_setopt` is variadic, so the table's `easySetopt` must be a variadic pointer as well. Passing `nullptr` for `CURLOPT_CAPATH`, or a function pointer for `CURLOPT_WRITEFUNCTION`, through it should behave as it does now. I'll bind it to a local `setze` to keep the option block readable. The options themselves, and the `CURLE_OK` and `status <= 0` checks, stay as they are.

Beyond this file, the URL parser has to become plain C++. Its header has to spell out what it accepts: a scheme, one to three slashes, "file:" without a host, IPv6 literals, a port up to 65535 normalised to decimal without leading zeros, and an empty port treated as absent. The HTTP header still needs CURL types such as `CURL` and `curl_slist`, so the loader's header probably supplies them; I need to check that the build no longer links libcurl directly.

Tests should cover several things. A header name with a colon must still be rejected before anything is loaded. `get` must return no answer when the loader reports no library. Requests with and without extra headers must still reach the server with the same options, including the empty-value "Name;" form. On the parser side, tests should cover ports with leading zeros, ports above 65535, empty ports, control characters or blanks anywhere in the URL, malformed IPv6 hosts, and bad percent escapes in query items.